The helper that starts a private cupsd (its own config, spool and logs, reachable only through a domain socket) and points libcups at it lives inside the printer-queue enumeration test, so no other test can use it. The CUPS print-queue port needs tests against a real server too: opening a known or unknown queue, one job per flush that follows bytes, and the last job ending on close. Without sharing that setup, each test would copy the same daemon handling. The enumeration test should keep working and still skip when cupsd is not installed.

Today the enumeration test file defines the whole private server in an anonymous namespace. The class creates conf, spool, cache, state, log and tmp directories in a TempDir, and writes a cupsd.conf that listens only on a socket in that directory with browsing and the web interface off. It writes a cups-files.conf that points every root and log there, runs as lp, and allows file: devices. Start forks and execs /usr/sbin/cupsd in the foreground, then polls for up to ten seconds until a connect on the socket succeeds. It gives up early if the child exits, and the error includes the daemon's logs. The destructor sends SIGTERM, waits in 50 ms steps, and falls back to SIGKILL. AddQueue runs lpadmin to make an enabled queue printing to file:///dev/null. Next to the class sits a small scope class that sets CUPS_SERVER and cupsSetServer and undoes both when it goes away. The test skips by calling access on the kCupsd path.

The need comes from the print-queue port. Port_OpenPrn's documentation now says it uses the server this thread's libcups uses, takes raw documents named "PrinterIO", and ends a job on every flush that follows bytes plus one on close. Those promises can only be checked against a running cupsd with real queues. A second copy of roughly a hundred lines of fork, wait and config code would drift from the first, so I am moving the class and the server scope into a shared test header and including it from here.

I considered a gtest fixture base class instead. A plain class in a header suits both uses better, though: the enumeration test constructs it inline after a skip check, and the port test will likely want the same shape. A separate test library would mean build changes for what is only test glue. Because kCupsd stops being visible here, the skip check needs a replacement. I am giving the class a static Installed() so callers never repeat the daemon path. The test then reads "if not installed, skip" and behaves as before.

Since the header will be included by more than one test source, its definitions must be inline or class members. Anything at namespace scope must not clash when two test binaries, or two files of one binary, use it. The POSIX socket, signal and wait headers and the filesystem, fstream, thread and chrono includes move with the code. This file then only needs cups/cups.h, string and vector for what stays. I still need to check that the test target's include path finds the new header, and that anything else using these names is updated.

Behaviour should not change. The same config text, the same ten-second deadline, the same shutdown sequence and the same lpadmin invocation apply. CUPS_SERVER stays set for child processes such as lpadmin while a scope is alive. The socket path length remains limited by sun_path; the copy uses strncpy with one byte reserved, as now, so a very deep temp directory could still fail to connect. I am leaving that as it is.

The enumeration test must still list exactly the queues added to the private daemon, and still skip cleanly without cupsd. The port tests built on the helper should probably pin the following: Port_OpenPrn returns null for an unknown queue; writing then flushing yields one job while a flush with nothing written yields none; and closing submits the last document.